Fetching ahead starts workers past one per core only while one of its own workers has been fetching longer than the slow-fetch threshold. When it is the crawl's own request that waits on a slow server, no extra workers start, so a slow server stalls the crawl instead of being overlapped. A long wait on the crawl's own request should also let more workers start.

Today MayStartWorker decides on its own whether the server is slow. Past one worker per core it asks SlowFetch, which only looks at the workers' fetch start times. A long wait inside the crawl thread's own send or receive never counts. The socket layer now lets a thread register a callback that runs once when a wait has lasted a set number of milliseconds. I register OnSlowWait in the constructor with kSlowFetch and clear it in the destructor. The callback takes the mutex and, unless stopping, calls MayStartWorker(true). I pass slow in as a flag rather than have SlowFetch look at the crawl thread, because only the socket wait knows this wait is long.

There are two hazards. First, the callback runs inside awaitReady, where the wake signal is blocked. Masking with SIG_BLOCK would pass that block on to the new thread, so I rebuild the mask from the current one, add SIGINT and SIGTERM, and remove kSocketWakeSignal. Second, the policy may load robots.txt while the mutex is held. A slow wait there would call OnSlowWait and deadlock, so Allowed wraps the policy call in SocketsSlowWaitPause. Tests should check that a slow crawl-thread wait starts a worker above the core count, that a new worker can still be woken, and that a slow robots.txt fetch under the lock does not hang.